The history preferences page reaches straight into the main window through its global singleton whenever history is turned off or the "clear history" button is confirmed. That ties the preferences UI to the main form, so the page cannot be built, embedded or tested without it. The page should instead work against whatever owns it and still clear history in both cases.

Today TPreferencesHistoryFrame includes the main window header and, in EnableHistoryClick and ClearHistoryButtonClick, fetches TMainForm::Instance() and calls ClearHistory on it. That is the only reason the file needs the main form. The same pattern runs through the other preference frames (general, languages, automation), the starting-address page and the progress frame, so I am cutting all of them loose together. Each gets a small host interface passed in at construction. I prefer injection over keeping the global lookup behind a wrapper, because with a global a test still can't substitute its own object, and the dependency stays hidden.

The history frame keeps a host_ pointer from its constructor and calls host_->ClearHistory() where it used to call the main form. I keep the null check the singleton lookup had, so a frame built without a host still updates the saved option and simply skips the clear. Whoever builds this frame must now pass the host, and the host interface has to declare ClearHistory. That caller and the interface still need a look. A test should use a fake host. Unchecking history should call ClearHistory once. Checking it should not. The clear button should call it only after the confirmation box is accepted. A null host should not crash.